The WMTS capabilities tests have grown long and partly redundant. Nothing checks that a layer's WGS84 bounding box is read from the document. The download-once behaviour is split across two tests that each start their own scripted server, although they cover one story. I want the suite tighter. It should pin the geographic extent a layer reports, including a layer with no box, and tell the download story in one test: bad answers leave nothing on disk, a good one is kept, later loads are read from the file, and a damaged file is replaced in place.

Today `TileCacheParams, LayersTitlesFormatsAndStyles` checks identifiers, titles, formats and styles, but nothing about a layer's `ows:WGS84BoundingBox`. I will give the "water" layer a box with lower corner "5.5 47.25" and upper corner "15 55". I will then expect `GetWGS84Bounds()` to equal `PlxRect2D(5.5, 55, 15, 47.25)`. The box is written as longitude then latitude, lower corner first, while the rectangle probably takes left, top, right, bottom. So the test pins the axis order and the corner swap together, and a comment will say so. The "roads" layer has no box, and I expect its bounds to be null so that an absent box does not turn into a zero rectangle. In the same test, checking `GetFormat()` straight after `SetFormat("IMAGE/JPEG")` repeats the check made after the rejected "image/webp". I will keep only the later check. It shows both that the case-insensitive match took effect and that the refusal left it alone.

The download behaviour is split. `DownloadOnceThenOffline` brings up a server that answers only a well-formed GetCapabilities. `FailedDownloadsLeaveNoFile` brings up a second server to feed bad answers and then a damaged file. Both use a params object, a cache file path and request counting, so they belong in one test, `CapabilitiesDownloadedOnceThenOffline`. One server will return whatever `status` and `answer` currently hold for GetCapabilities, and 400 for any other request. The test will first walk through the failures with one `VmWMTSParams`: an OWS exception report, a truncated capabilities document, and a 404. After each one the cache folder must be missing or empty, and afterwards the object must not be ready. Then a good answer is set, the load succeeds, and the file must hold exactly the bytes served, not merely contain "roads".

I am dropping the `WMT_MS_Capabilities` 1.1.1 case. It tests the same outcome as the other malformed answers, and the exception report and the cut-off document already cover "parsed but not usable" and "not parseable". The separate `fs::exists(path)` check goes too, because an empty or missing folder already implies it.

The request counts change meaning once everything runs against one server. Three failures and one success make four requests. The second object, `again`, must load from the file, so the count stays at 4. Next I overwrite the file with a truncated document and call `again.LoadFromPath`. That must fetch once more, bringing the count to 5, leave the file equal to the good answer, and leave exactly one entry in the folder, meaning no temporary file stays behind. The folder already exists from the good download, so the old `create_directories` call is not needed. After the server scope ends, the existing offline part is unchanged, including the layer reload and the `temp.Files()` check.

The `Capabilities` helper also carries an XML declaration and an `xmlns:xlink` declaration. I want it reduced to the WMTS and OWS namespaces and the version. I still need to check whether `Operations` or `kKvp` emit `xlink:href`. If they do, dropping that declaration could change how those fragments parse, and I would rather find out before relying on it.

The header comment is trimmed to a shorter summary of the same scope. That matches the trimming going on in the stub and view test files.